A saved or pasted plug-in state block that has a processing instruction inside an element (e.g. "<State><?xml ...?></State>") makes loading hang forever, because the XML parser never returns. Loading should refuse such a block with a clear reason. A normal XML declaration in front of the root must still load as before.

Right now StateBlock::readStateXml checks the stated length and the UTF-8, and refuses input nested past maximumNesting. Everything else goes straight to juce::XmlDocument::parse. That parser does not return when a "<?" appears inside an element's content, so one crafted or corrupted block can lock up the host. I can't fix JUCE's parser here. So I'll add a pre-scan of the raw bytes, alongside the nesting check, and refuse through the existing refuse helper with a reason. The plug-in itself writes at most an XML declaration, and only before the root. The scan skips the prolog, meaning any run of "<?" and "<!" before the first real element tag, and then rejects any later "<?". Comments and doctypes in the prolog pass. A "<?" inside a later comment or CDATA would also be refused, which seems an acceptable cost.

In the tests I'll pin down both sides. A block that starts with a declaration and a newline, then <State><Processor/></State>, must still parse to a "State" root. I'll also add "instruction inside an element" to the malformed-block cases, so it is refused with a reason and does not hang.